Search across an archive's files (grep, and diff, which reads file contents the same way) takes each file record at face value. A crafted archive can point many records into one block of data, or into the middle of another file's bytes, so a search can cost far more time than the archive's size justifies. Records pointing at exactly the same data should be searched once, and each should report the lines found there. A record pointing into part of another file's data should be refused, as extraction already refuses it. The error should name the file that holds those bytes.

Today the search runner hands every file node to a worker, which decodes it and scans it independently. Nothing notices when two records describe the same packed bytes, or when one record starts in the middle of another's data. Extraction already refuses overlapping data with EXTRACT_SHARED_DATA, so search is the odd one out. A hostile archive can repeat one large block under many names and multiply the work. My plan is to run FindSharedData over the nodes before the run, which means including the extractor header. Each slot gets a source index. When a node's data equals the previous node's, the slot borrows that node's source. That relies on the file order putting equal data next to each other, which I should confirm FindSharedData or the ordering guarantees. Any other overlap marks the slot refused with SEARCH_FILE_FAILED and records the earlier node as `other`.

I am not going to refuse all sharing, because extraction tolerates identical records and users would lose real hits. Borrowing results at Deliver time keeps order and counts intact. Handle returns early for refused and borrowed slots and just marks them done. In Deliver, a borrowed slot's matches carry the source node, so each match must be copied with its node replaced before it reaches the receiver. The report counts follow the borrowed state, so matching files and match totals include every record. SearchFileResult grows an `other` field so ExpandReason can name the file holding the bytes. The diff command needs its message to use it too.

The test builds a version-3 archive with three records of the same name in folders d0, d1 and d2, since a v3 name block follows the data. It points d1 at d0's data exactly and d2 ten bytes into it. Grep for "^line 17$" should print line 18 for both d0 and d1 and exit with code 2. Its error should say "shares its data with d0/f.txt". Restricting the search to d1 alone should succeed. Diff of the archive against itself should exit with code 2, print no output and give the same message.